The buffer-growth logic counts underruns that a freshly started stream reports while its buffers first fill. A normal start can therefore push the buffer up for no real reason. Underruns from the first moments of a stream should be ignored, so that only sustained underruns make the buffer grow.

Today `Restart` sets `started_`, puts `windowStart_` at `now` and zeroes `underrunsAtWindowStart_`. The next `Observe` then measures underruns against zero from the very start. Any underruns that happen while a new stream fills its buffers land in the window. Three of them are enough to return a doubled size. Zeroing the baseline also assumes the caller's counter is back at zero after a restart, and I should check that. I will instead have `Restart` clear `started_` and record a settle deadline two seconds ahead. While `now` is before that deadline, `Observe` keeps resetting the window and takes its baseline from the counter it is handed. That way the baseline comes from real counts, not an assumed zero.

The comparison is strict, so an observation exactly at the deadline already counts. Once settled, underruns are measured from the last observation made during settling. The default deadline is the clock's zero, so an instance that is never restarted behaves as it does now. The tests probably call `Restart` at time zero. Existing cases then need to start at 2s or later. A new case should pin down that early underruns, even several, never grow the buffer.